When a coroutine hands work to the thread pool through run_on_pool, the caller's io_context can see no outstanding work and return from run() before the pool's result is posted back. The awaiting coroutine then never resumes. The caller's loop should keep running until the result arrives.

Today run_on_pool reads the coroutine's executor with co_await asio::this_coro::executor and captures it as `caller` in the initiation lambda. The posted pool job uses it to return the result. That executor is untracked, so while the job runs on the pool, nothing counts as pending work on the caller's context. If the awaiting coroutine is the only thing left, run() can return early and the handler gets posted to a context that is no longer running. The coroutine is left hanging.

I'll ask for outstanding_work.tracked on the captured executor through asio::prefer. I'm choosing that over holding a separate work guard: the copy travels with the job, and the work count drops when the last copy is destroyed, after the result is delivered. This needs the outstanding_work and prefer headers. A test should run a coroutine whose only pending operation is a slow pool job and check that run() returns only after the result comes back.